Importing a certificate into the local store goes wrong when something already sits at the temporary name used for each store file (the file's own name plus ".tmp"). If that entry is a link, the import writes through it into whatever file it points to. Importing must never write through an entry it did not create. Any file the link points to must stay unchanged, and the import must still succeed, leaving ordinary files in the store, so the certificate is still listed once.

After one import, the store folder ("repositorio") holds two files for the certificate. The test depends on that count. The writer probably builds each file under a fixed name, the final path with ".tmp" appended, and then moves it into place. Opening a fixed name follows whatever is already there. So a link planted at that name sends the certificate data into an unrelated file, and the store may even end up pointing somewhere else.

Simply refusing to follow links on the fixed name, or failing when it exists, would stop the write. But the import would then fail, and one stale entry would be enough to block it. Deleting the existing entry first leaves a window in which it can reappear. I'd rather create the temporary file under a name the process picks itself, in the same folder so the final rename stays on one filesystem, and open it only if it is new. Then I write it, flush it and rename it over the final name. A planted entry at the old fixed name is simply ignored and left as it is. If the write fails, that unique temporary file must still be removed, and its permissions should match what the store files get today.

The new test imports once, plants a link at each store file's name plus ".tmp" pointing at a file containing "intocado", and imports again. It checks four things. The target still reads "intocado". Each planted entry is still a link. Each final path is a regular file when checked without following links. The listing still holds exactly the one certificate name. The test needs <fstream> to write the target file.